Right now CreateFileW on the simulated USB tree opens only hub and printing interface paths. A scanner driver that opens "\\.\Usbscan0" to send its I/O controls to a still-image (class 6) device gets nothing back. Those ports should open like real usbscan ports, so scanner software can run against the tree.

At present OpenUsbPath looks up the path with tree->FindByPath, which only knows the interface device paths that AddInterface registers. Still-image devices have no interface GUID path. Windows reaches them through numbered "\\.\Usbscan<n>" ports, so the lookup can never match one. The tree needs a separate map from canonical port name to node. When a class-6 interface or device attaches, it gets the lowest free number. Unplug releases the number, so a device plugged in later can take it again. Folding the ports into paths_ would be wrong, because FindByPath also returns an interface class, and a port has none.

In OpenUsbPath, before the GUID lookup, I try FindScanner. On a hit I run tree->Open with the caller's access and share, set the last error to its result, and on success hand off to a new OpenScanner. A test should open Usbscan0 in mixed case and check that numbering fills a gap left by an unplugged scanner. It should also check that a share conflict returns the error from Open.